Several replication-manager handler files each define their own local template helper that wraps a templated ReplicationMgr handler into a ServedCase. The helpers differ only in handler name and template parameters. The duplicated boilerplate should go away, and each versioned case should be declared in one consistent, compact form. The registered cases and their behaviour must stay the same.

In this file, CreateCPCase is a constexpr template in an anonymous namespace. It calls cases::Serve<Req, Reply> with the address of cases::HandlerCase instantiated on &ReplicationMgr::CreateConsistencyPointHandler<Req, Reply>. It exists only to build CreateCPCaseV1, V2 and V3. V3 pairs repCreateCPReqV3 with repCreateCPRespV2, and that pairing has to be kept. GetEKey, AddSNRVolume, AddDevice, GetLatestRepVolByPrimaryId and QueryRVScratchVolBySNRVolId each repeat the same pattern with three or four template arguments. A shared template can't take the member-template name as a parameter, so a macro, SERVE_HANDLER_CASE, is used instead. It takes the handler name followed by a variadic type list and expands to the same Serve/HandlerCase expression.

The macro has to live in a header these files already include, which still needs checking. It has to handle argument lists with commas, so the types should go through __VA_ARGS__. Where the helper was the only thing in an anonymous namespace, that namespace goes too. Here ServeAddFLRConsistencyPoint stays inside it. A test, or at least a clean build, should confirm that each versioned case still dispatches to the same handler instantiation with the same request and reply types.